In the popover's culprit row, the quit question appears and disappears in step with whatever animation changed the state, not with a motion of its own. It also plays its entrance again from nothing. The question should come and go with the row's own consistent spring, rising from the bottom of its row.

Today the timing class gives the culprit row only `culpritNamesChange`, an ease-in-out of 0.4 for when the names change. Nothing covers the confirm row, the question with its Cancel and Quit buttons, as it comes and goes. So it probably borrows whichever animation drove the state change. The Entrance helper also has a `replay` path that jumps the fade to 0 and plays it in again. I'm adding `culpritRowQuestionChange`, a spring with 0.42 and 0.82, so the question always moves the same way whatever eased the state. I'm also dropping `replay`, because replaying from nothing is what makes content blink.

Alongside this, a piece on its way out should take no clicks, so Entrance should make it transparent to mouse events when its target is 0. The confirm row needs an accessible name that comes from its question. The outcome rows should jump at once while the popover is closed. A test should check that a click on the leaving sentence does nothing. It should check that the leaving question does not block the returning names. And it should check that swapped names show at once with no graphics effect.